In a table form, the edit of a table cell must write the register behind the selected cell: the entry of its column and the field of its row. Today that mapping is not pinned down. A swap or an ignored selection would silently change the wrong target register.

The table form shows a grid in which, by the intended layout, each column is a table entry and each row is a field (ColName1, ColName2 and so on). EditTableCell asks for a value and writes it to a target register. It still needs a look whether it reads the grid's current index at all, and whether it treats row and column the right way round. With a square-ish table such a swap would go unnoticed. A three-entry, two-field table makes a swap land on a different register. The same concern shows up elsewhere: the register grid's edit and the status window's delete are being tied to the current cell or row too.

I want a test that loads a table with StartID 0x300, TableCount 3 and two column names. It sets the current index to row 1, column 2 (which the test's comment calls B of the third entry) and feeds "9" through the expected input. It then checks that register 0x303 holds 9. If the row and column roles are mixed up, or if the selection is ignored, a different register gets the value and the test fails. If EditTableCell gets this wrong, the fix belongs in its choice of register from the current cell, not in the grid layout.